The helper that evenly samples a glyph list, spreadOf, exists as identical private copies in two source files. One copy can be fixed or tuned while the other is left behind. There should be a single shared definition that every user of this sampling calls.

Today spreadOf sits in the anonymous namespace of this file, and a byte-for-byte copy sits in another file where the font-matching code builds its shared sample. Each copy takes a step of glyphs.size() / count + 1 and walks the list from index 0. It keeps the glyphs in their order and never returns more than count of them. Because of the +1, the step is at least 1, and an empty list gives an empty result. A count of zero would divide by zero, so callers have to keep passing a positive count. I will move the definition out of the anonymous namespace in this file, placing it next to drawnTall, and declare it in the header that holds SizeChoice with a comment describing what it returns. Then I will delete the other copy and have that file use the header.

I am not making it a template or a more general sampler, because both callers pass a vector of unsigned. A test should check four things: an empty input gives an empty output, order is preserved, the result never has more than count elements, and when count is larger than the list every glyph is returned.